On a small screen the Merovan settings window ("Παράμετροι Merovan") does not fit: part of its fields and buttons can fall off the screen and cannot be reached. Its content should scroll when the screen is too small. Escape should also close the window without saving, just as closing it does.

Today SettingsWindow puts its columns and button row straight into a QVBoxLayout on the window. The window's minimum size is therefore the whole form's size. Desktop::openSettings then just calls show(), so on a short screen the bottom of the form, where the buttons are, can end up off screen. My plan is to move that layout onto an inner content_ widget and put that widget in a frameless, widget-resizable QScrollArea that fills the window with zero margins. Scroll areas report a small size hint of their own, so I override sizeHint to return content_->sizeHint(). On a screen that is big enough, the window then opens at full size and nothing scrolls.

Desktop should open the window through the shared showOnScreen helper. It passes the hint and the main window's screen, and it probably clamps the window to that screen. Escape goes through keyPressEvent and calls close(). That reuses closeEvent, so it discards the edits exactly as closing the window does. Other keys go to QWidget. Tests should check that Escape closes the window without saving. They should also check that sizeHint matches the content's hint.